When the microphone lookup is slow, the helper does not answer a stop in time. A stop sent after "prepare" should end the session right away, not wait for the microphone query to finish. The protocol tests should check that every input case finishes quickly, so that a slow sound server cannot hold the helper up unnoticed.

The protocol input table in this test runs each case through runSim and checks the control events, the exit status (0 only when the expected events are exactly kEnded) and empty stderr. It does not check how long a case takes. A helper that blocks on a slow microphone query until the query answers and only then reads the stop would still pass. I am adding a case that scripts "microphoneQuery" with a delayMs of 2500, sends prepare followed by stop, and expects only kEnded. Each run gets timed with steady_clock and must finish under 1500 ms. That bound sits well below the 2.5 s delay, so a stop that waits for the answer fails the check.

I am putting the time check inside the shared run loop so it covers every case, not just the new one. I need to make sure the existing cases really finish within 1500 ms per run. The cases with prompts answered late or never are the ones to look at, and probably none of them lasts that long. The slow server tests handle the same concern in their own way, measuring time from the last command to the end. Here the whole input is written in one go, so timing the full run is the simpler measure.